The command line can only apply alignment values that are given to it or loaded from a file. It cannot work out the alignment from the stereo pair itself, the way the interactive tool can. Users converting pairs in batch want it to find the alignment automatically and to show or save what it applied, so the result can be checked and reused.

Today CliOptions holds the manual alignment inputs. These are the side adjustments, the offsets, loadAlignment and saveAlignment. The job applies them, and saveAlignment writes out the values the user gave. Nothing asks for the alignment to be estimated. I want the options struct to carry an optional AutoAlignSettings, taken from align/estimate_alignment.h, and to include that header here. Leaving it empty means no automatic alignment. Holding one means the parser has seen --auto-align or one of the flags that imply it, and those flags tune the settings: window mode, crossed, shift-only and precise. An optional fits better than a bare bool plus loose fields, because the implying flags can create the settings and then change them in place. I also add a printAlignment flag.

Other parts still have to follow. The parser and usage text need the new flags. JobFor has to pass autoAlign on to ConvertJob. The result needs to report the alignment it found, and saving and printing should use those found values instead of the given ones. Tests should check that --window-mode rejects 3 or 4 without an amount, and rejects a deviation outside 0..500. They should also check that each implying flag creates the settings.